The PipeWire version test never checks the version just below the point where the client config switches from client-rt.conf to client.conf. An off-by-one in that cutoff would go unnoticed. The test should pin the boundary from both sides.

The FollowsTheLibrarysVersion test builds a table of version strings. Each entry gives two expected booleans and the expected config file name. Right now it jumps from 1.2.7, expecting client-rt.conf, to 1.3.81, expecting client.conf. So a comparison that is off by one, or that compares only major and minor, could pass the test while picking the wrong file for 1.3.80 or an early 1.3.x release. The 0.3.48/0.3.49 and 0.3.6/0.3.7 pairs already test the other thresholds tightly, and this one should get the same treatment.

I'll add an entry for 1.3.80 that expects true, true and client-rt.conf, right before the 1.3.81 case. That follows the table's existing style, and I don't need a separate test. The production logic probably needs no change if it is correct. If the new case fails, the cutoff comparison needs a look. The other entries stay as they are.